Closing the main window through "Выход" leaves no trace of the link settings. The chosen COM port and speed should be kept in the settings file when the editor closes, so the next start uses the same link. A closing window should always have written that file by the time it announces it is closing. The "Связь" menu items should also work from the window itself, without every caller wiring up an outside close guard.

Right now TfrmMain exposes the "Связь" actions (sendAction, receiveAction, portSettingsAction) so something outside can hook them up, and it takes a std::function close guard through setCloseGuard. closeEvent asks that guard and emits closing(), and the signal's comment says listeners should write the settings file. So writing the settings is left to whoever connects, and the window alone never persists the port. The file-commands test reflects this: it installs a guard, checks that exit is refused, then lets it through.

I want the window to own a TransferController through a small MainWindowTransferHost adapter. The adapter is needed because a TransferHost::window() method inside TfrmMain would hide QWidget::window(). The controller reads "k510.ini" when it is created. closeEvent asks it mayCloseNow() and calls writeSettingsOnClose() before emitting closing(). Member order matters: the controller waits for running workers when destroyed, so it must be destroyed before the host it calls into. N3, N4 and N7 connect directly to the controller's handlers.

The test now has to check the real file. EditorDriver should point XDG_CONFIG_HOME at its scratch folder so that k510.ini lands there and starts out absent. After "Выход" the window is hidden, closing fires once, and the file holds Comm/Port and Comm/Speed. With no settings file the defaults are COM1 and 115200, and both are probably stored as index 0. I check contains() as well, because a missing key would also read as 0.